When memory runs out while a decoded beacon is being handed on to the window or forwarding, the failure is only counted. The user sees nothing, and the frame quietly fails to appear. The user should be told in the status text, once per arrival and after the daily log's write message, that memory ran out and in which daily log the frames can be found.

Today LiveBeaconDecoder catches std::bad_alloc from each beacon sink and bumps m_lostToMemory, which lostToMemory() exposes. Nothing turns that into a message, so the loss stays silent. The daily log still holds the frame, so the useful thing to tell the user is where it is. A per-frame report would be noisy and would land before the log's own "bytes has been added" status. I will replace the counter with a flag that is set on a caught bad_alloc. I will override arrivalEnded() to report once and then clear the flag. The decoder sits after the log among the receiver's sinks, so its end-of-arrival message probably comes behind the log's write message. I will take a status callback in the constructor instead of reaching into a view, because Station and LiveWindowPath each route status text to a different place. The message names m_log.path(), the log of the last queued frame. With that, DailyLogWriter's m_lastWrite and lastWrite() look unneeded, and I may drop them if nothing else uses them.

Edge cases: the callback may be empty, so I check it before calling. The flag must reset even then, so a later clean arrival reports nothing. Several failures in one arrival give one message. A test should feed two beacons to a watcher that throws, and check that both records are still kept and both frames are logged. It should also check that exactly two status lines come out: the log write first, then the memory message with the log path.